Formatting across the sources is inconsistent: some lines run past the column width while short one-statement bodies are spread over several lines. The code should follow one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this file, `before_fragment` spreads its single return statement over three lines, while in `split_url` the line that builds `object` from the path and the optional `"?" + query` runs past the width the rest of the code keeps to. Neither is a bug. The same pattern shows up elsewhere: wrapped signatures that would fit on one line, short if/else bodies on separate lines, and overlong `if` lines. So I want one consistent set of layout rules applied everywhere rather than fixing this file by hand. Under those rules, `before_fragment` collapses onto one line and the `object` assignment breaks after the `=`.

The tokens must stay exactly the same. The ternary keeps its parentheses, so precedence is unchanged. `object_path` is still cut at the first `#` by `before_fragment`, and `request_url` is built just as before. No call sites or declarations need to change. The existing URL-splitting tests should pass untouched. A formatting check, if one is run, should then report nothing for this file.